The small test programs that mimic the updater's main window each carry their own copy of the "quit once painted" logic, a paintEvent override with a guard flag that queues a quit. The copies can drift apart, and every new probe needs the same boilerplate. They should share one implementation. The controls-only window should also better match the real window's log area. That area is a read-only text area with a permanent vertical scroll bar, not a browser widget with both scroll bars forced on. This keeps startup comparisons fair.

Right now ControlsWindow and EmptyWindow both derive from QWidget and override paintEvent the same way. On the first call they set m_quitting and post QCoreApplication::quit to qApp with Qt::QueuedConnection, and any later paint returns early. The code is identical, so I'm moving it into a small base class, QuitAtFirstPaint, in its own header. Both windows will derive from it and lose their overrides and member flag. A free function or an event filter would also work. A base class fits better, though, because each probe already subclasses a widget and then needs no wiring at all.

The base class has to keep exactly the current behaviour. The quit must stay queued so the paint finishes before the event loop exits. The guard must stay, so repeated paints don't post more quits. It must also still be a QWidget, because ControlsWindow passes `this` as a parent to panels and labels, and EmptyWindow relies on it being a plain window. EmptyWindow no longer needs its QWidget and QTimer includes. The QTimer include looked unused already.

For the log, I'm replacing QTextBrowser with a read-only QTextEdit. I keep the always-on vertical scroll bar and drop the forced horizontal one, which probably matches the real window more closely. The build setup will probably need the new header listed for both targets; that needs a look. To test, each probe should still start, paint once and exit on its own. The controls window should show a read-only log with only the vertical scroll bar.